Every downloaded client file is currently refused unless its body matches the SHA-1 hash in the client list, whatever its mode. A file whose mode is not "EXT" is only fetched when it is missing. If its listed hash is not exact, it is refused, stays missing, and is fetched and refused again at every start. Only "EXT" files should be checked against their hash. Any other file should be written as it arrives.

Right now, in OnDownloadReply, matchesListedHash compares the SHA-1 of every downloaded body with clientEntries.value(filePath).hash. On a mismatch it counts a failed write and does not write the file. That check only makes sense for entries whose content is compared, that is the "EXT" mode, where the hash is what marks the file as outdated. The other modes ("DNT", "PAM", empty, missing, lower-case "ext", a number) are fetched only when absent. A listed hash that is wrong for them turns into a failure that repeats forever. So I am renaming the helper to passesHashCheck and letting it accept the body when the entry's contentCompared is false. For compared entries it still compares hashes. I will update the header comment to match. Dropping the check for everyone would also lose the protection for "EXT" files, so I am not doing that.

The test that covered the non-EXT modes becomes clientListedModes, with a contentCompared column and a row for "EXT". Each entry is listed with a hash that matches neither the user's copy nor the service's. The test then runs DownloadClientFiles. For "EXT" it should see two failed writes and no absent.txt written. For the other modes it should see zero failed writes and absent.txt holding the service copy. In every case present.txt must still hold the user's copy.